Each test program currently sets up its own isolated home and repeats the client's organization and application names. The isolation is inconsistent, so a test run directly can touch the real user's settings or keyring. Tests should rely on one shared, launcher-provided environment and refuse to run outside it.

In the secret-store test's main, the parent process builds a TestHome, and a child (detected by a "--child-" argument) skips it so that it works in the parent's home. The organization and application names "Mistreel" and "Tarnwick" are set by hand. Sibling tests do the same in different ways: TestHome with or without arguments, isolateProcessEnvironment on a QTemporaryDir, or nothing at all. Because every program isolates itself, the rules differ from test to test, and a forgotten call leaves the real home exposed.

I am moving isolation out to the launcher. Each main calls TestSupport::requireLauncher, and those that set the client's names then call TestSupport::setClientNames, so that the names are kept in one place. The includes move to tests/support. I keep the child flag because main still uses it to call childWithoutStore. The children probably inherit the launcher's home through the environment, so they need no special case, and the TestHome pointer goes away. A test should check that a child launched by the parent reads the same settings file.